The USB transfer timeout override is read from ZMR_USB_TIMEOUT_MS, which lacks the project's ZMR470 prefix. Users should be able to set it as ZMR470_USB_TIMEOUT_MS. Existing setups that use the old name must keep working, and the old name should be documented as deprecated.

Today TransferTimeoutMs reads only ZMR_USB_TIMEOUT_MS. When that is unset or empty it returns kDefaultTransferTimeoutMs (5000). Otherwise it parses the value with strtoul, and the header documents the accepted range as 1 to 600000. I want ZMR470_USB_TIMEOUT_MS to be the primary name. I could simply rename the variable, but that would silently drop overrides people already have in scripts. So the new name comes first, and the old name is read only when the new one is null or empty. The empty-string check should stay the same for both names, so a blank new variable falls through to the old one and then to the default. Parsing and range handling stay as they are.

The header comment needs to name the new variable and mark the old one as deprecated. The test helper ScopedTransferTimeout should set and unset the new name. A test should pin down that the new name wins when both are set and that the old name is still honoured when it is the only one set.